When a batch ends, the log closes with the account of what happened, but nothing tells the user that they can go on to review and fix these results. The review exists, yet people who just read "没有找到主体" or a failure in the account have no pointer to it. After every account, the log should end with one line saying how to open the review: press Ctrl+R, or click "审阅结果" to the right of the output box. The review it opens should be for this batch's output folder and should clearly flag the photos that need attention.

At the moment the account is the last thing in the log. The tests read the log through `settledLog`. That helper takes `windowLog` and drops the per-photo lines containing "：未能生成原尺寸图" that do not start with "失败：", because those lines come whenever a composite ends and their position is not fixed. Tests such as `aStopAfterTheUploadsLeavesTheAccountWhole` then compare the tail of the log against `accountLines`.

Once the window appends a fixed line after each account, "审阅和修改这批结果：按 Ctrl+R，或点输出框右侧的“审阅结果”", every tail comparison would be off by one. I could extend `accountLines` to include it, but that would make every account test carry the hint. I would rather have `settledLog` strip the hint line the same way it already strips composite lines, and keep it as a named constant. That way only one test has to assert that the hint really appears as the last log line. The hint is matched by whole-line equality, so a line that merely mentions review is never dropped.

Filtering exposes a latent bug in `aStopAfterTheUploadsLeavesTheAccountWhole`. It slices `settledLog(...)` using an offset computed from the unfiltered `windowLog(...).size() - 2`. As soon as `settledLog` removes anything, that offset points past the account. I will compute the offset from the filtered list itself, so the comparison takes the last two settled lines.

The main test goes into `cutoutWithNothingInItIsCountedApart`, because that test already has a batch where the service found no subject, which is exactly what a reviewer should see. First, the last raw log line equals the hint. Second, the window's `reviewResults` action opens a top-level widget named `review`. Its title is "Quorrin 审阅 — " followed by the native-separator path of `folder` plus "-no-bg-small", which shows it targets this batch's output. Third, its `reviewGrid` list shows "a.jpg\n⚠ 没有找到主体" and "b.jpg\n⚠ 没有找到主体". In the account only a.jpg is counted as no subject, but the review expects both flagged. That is probably because it judges from the cutout images themselves. I should confirm this is the intended behaviour rather than a mismatch.

The review probably writes thumbnails to a cache. So I point `XDG_CACHE_HOME` at a path inside the test's temporary area, so the test does not touch the real user cache. The grid probably fills asynchronously, so the item check uses `QTRY_COMPARE`. I close the review at the end so it does not leak into later tests. The test needs `QListWidget` included. The window side needs the hint appended after every account, the action bound to Ctrl+R, and the object names used here. That code still needs a look.